The synthesizer tests build a fresh Synthesizer for each case, and each one loads the default SoundFont again, which takes tens of milliseconds. Two tests exercise the same note on the same kind of synthesizer: one checks a single render replayed every pass, the other checks that a stop silences at once and the tune plays again after it. I want this covered with one SoundFont load, with no checks lost.

Right now the first test builds a Synthesizer, calls Start(kNote) before the SoundFont is loaded, then checks the rendered samples: the end frame near half a second, that the note is heard, and that its tail rings. The second test builds another Synthesizer, skips when WaitUntilLoaded fails (no timgm6mb-soundfont), starts kNote, waits with WaitUntilRendered, and reads blocks to check the stop and the replay. The second load repeats setup for no gain, and the two tests set up the same synthesizer state anyway. So I fold the stop-and-replay part into the end of the first test on the same synth. I rename it RendersATuneOnceAndPlaysTheSameSamplesEveryPassAndStopsAtOnce, add "a stop silences it at once" to its comment, and mark the new part with a short comment.

Some things change with the move. The second part's own skip goes away, so I need to check that the first test already skips or fails clearly when no SoundFont is installed. It probably waits for loading somewhere before it checks samples. The second Start(kNote) now runs on a synth that has already rendered and played that tune. Because a render is kept by its contents, it should reuse the cached samples. I still need to make sure Start returns true again at that point, and that earlier passes leave nothing in the output that would muddy the stop's silence check. The merged test should still pin down both things: output is silent right after the stop, and the tune is heard again afterwards.